When a tab that is cut off at the leading edge of the header is selected, the strip scrolls it so its edge sits exactly at the header's edge. This ignores the appearance set's leading header margin, even though the trailing side does leave room. The selected tab should land just inside the leading margin, matching the trailing behaviour, so the two ends look consistent.

In the header-offset test, the strip starts at offset -100. Item 0 spans -50 to 0, and selecting it moves the offset to -50, which puts the item's left edge flush at 0. Selecting item 2 (100 to 150 in a 100-wide header) then moves the offset by 52 to -102. So the trailing side already keeps a gap, probably the set's margin of 2, but the leading side keeps none. The fix is to make the scroll-into-view on the leading side subtract the appearance set's leading header margin, taken from the active set rather than a hard-coded value. With the property-page set's margin of 2, item 0 should then land at -48. Item 2's step is unchanged, so it lands at -100. I will update both expectations and the comment to say the leading margin is respected.

Taking header margins into account may also change how much room the strip thinks the items have, and so when the scroll arrows appear. The overflow test builds a default CKitTabPaintManager and expects the items alone to decide overflow. I will give it a bare CKitTabPaintManagerAppearanceSet with no header margins so its cases stay valid. Other tests and callers that rely on the default set's margins probably still need a look.